The score's MIDI import and export go through the MIDI file's Open, which is about to open the file for real and create it when it is missing. Importing a missing MIDI file must not create it, and a failed export must leave no half-written or newly created file behind.

Today CScore::importMidi calls open, read and close on a CMidiFile, and exportMidi calls open, write and close. Open is changing to open the path read-write with O_CREAT. Once it does, an import of a path that does not exist would leave an empty file there, and an export whose write fails would leave behind a file that Open created. CMidiFile now offers readFrom, which opens read-only and reads the whole file, and writeTo, which saves the whole file through the framework's save and leaves the file as it was on failure. Calling these directly with the path skips Open entirely. Close is then not needed, since nothing is ever opened through Open. I could keep open/read/close and clean up afterwards, but that would still touch the disk and could race with the file.

The path is now passed by const reference, not moved. An empty path used to give ENOENT from Open. It probably still fails with a system error from the read or save, but that needs a check. Tests should pin down two things: importing a missing path returns an error number and no file appears, and a failed export leaves an existing file's bytes unchanged.